Building the e-invoice batch goes through every printable bill with no sign of how far it has got and no way to stop it. The same is true for the other long outputs. On a large run the desk cannot see progress and cannot cancel. Building e-invoices should report each bill as it goes, should be stoppable, and a stopped batch should be marked so it is not written out as if complete.

Right now buildEInvoices loops over printableBills(bills). Each bill becomes either a readiness report line or a document, and the loop always runs to the end. Tax invoices, DAVP bills, the invoice PDF and the sheet writers are getting a Progress at the same time, so e-invoices should follow the same pattern. I keep the printable span in a local, count finished bills, and after each bill call goOn(progress, ++done, size). When it says stop, I set stopped on the batch and break. I check after handling the bill so that the current bill is complete before the loop ends.

The function returns a batch, not an error string or a bool, so a stopped flag on EInvoiceBatch is better than a special return value. The header default of an empty Progress keeps existing callers working. Callers that write the batch probably need to check stopped and refuse to write. That still needs a look. A test should pin down that a progress that stops at bill k sets stopped and keeps only k entries in documents and report combined, and that the default run never sets stopped.